When a scheduled event is set to launch a program or open a web address and the target cannot actually be opened, nothing tells the user. A launch path that points at nothing, or a URL the system refuses to open, simply passes silently. The alarm fires and nothing visible happens. The user relied on that action happening, so a failure should be reported where they will see it: as a notification naming the target, and also on the error output. Successful opens, empty targets and URL events with no browser should behave as they do today.

Today, EventEngine::perform handles EvLaunch by calling the opener's open with the target and parameters whenever the target is non-empty. EvOpenUrl calls openUrl when the target is non-empty and a browser is available. Both calls discard whatever the opener reports, so a missing executable or a refused URL vanishes. The opener already returns a success value, and the spawn helper returns false when posix_spawn fails. The information exists, but the engine throws it away.

I want to check that return value and, on failure, route a line such as "Cannot start: " or "Cannot open: " followed by the target through one helper. That helper writes it to stderr and posts it through the host's PostNotification. This is the user-facing channel the engine already reaches through its services, so no new dependency is needed. I keep the existing guards in front: an empty target, or a URL event without a browser, still does nothing and posts nothing. These cases are not failures, only configurations that skip the action. An unknown event type also stays quiet. Putting the check inside the same conditions keeps the short-circuit order: open is only attempted when the earlier guards pass, and a failure is only reported when open was attempted.

In the test's data-driven table I add an "opens" column that sets the fake opener's result, and set it true on every existing row so their expectations don't change. There are two new rows. In "launch, nothing there", the fake records an Open call for /no/such/editor and then a Post with the "Cannot start:" text. In "url refused", a file URL is attempted and then reported with "Cannot open:". The recorded order, attempt first and then notification, should be pinned, and the rows for a missing browser and an empty target should still record nothing.